Functions that return a SysResult can be called and their result dropped, so a failed folder creation, lock, flush or spawn can pass unnoticed. The compiler should warn whenever a caller discards the result of these fallible calls, so that an ignored failure cannot slip through.

Today `createPrivateDirectory` and `makeWorkDirectory` return a `platform::SysResult` that carries either the value or the errno of the failing call. Nothing stops a caller from writing the call as a bare statement, and then an EEXIST or EACCES disappears without a trace. The same holds across the project for `makeFolders`, `readAcl`/`writeAcl`/`removeAcl`, `spawnQuietly`, the `note` and `flush` members, and file-local helpers such as `lockNow` and `statFolder`. I mark each declaration `[[nodiscard]]` where it is declared, in the header for public functions and at the definition for helpers in anonymous namespaces. I keep functions that return `bool` or `std::optional`, such as `clearExtendedACL` and `canonicalUUID`, unmarked in this pass.

Marking the `SysResult` type itself would cover every function at once. It would also apply to results callers intend to drop, and I would rather opt in one function at a time. Once this is in place, every call site that now warns needs a look. Where dropping the result is deliberate, for example best-effort cleanup, it should become an explicit `(void)` cast or be handled properly. No runtime behaviour changes, so the check that matters is a clean build with warnings treated as errors.